Today Application::main can only be started with a factory that builds the delegate, and the first screen must be handed over as a callback. With no callback the window stays empty. Apps ought to be able to start the way UIApplicationMain does: name the delegate class, and have the initial controller of the "Main" storyboard shown by default. Bad names, or a storyboard that cannot be opened, must fail with exit status 1 and a clear console message rather than crash or start half set up.

At present main takes a DelegateFactory and MainOptions. If initialViewController is unset, the window gets no root. I plan to add an overload that takes a class name. It looks the name up in the ClassRegistry and dynamic-casts the result to ApplicationDelegate. Instantiate may return nothing, or an object such as a View that is no delegate; both cases are caught by the one null check, which logs "No application delegate class named '…'" and returns 1. Otherwise it wraps the delegate in a lambda and calls the factory form, so every path shares one startup sequence. It binds the main run loop first, probably because building the delegate may touch it.

In the factory form, MainOptions gains mainStoryboardName, which defaults to "Main". An explicit initialViewController still takes precedence. Loading the storyboard can throw, so I catch std::exception, log "Cannot open the main storyboard: " with the reason, clear the app's delegate so nothing points at a half-started one, and return 1. The header comment on main needs updating to match. My test registers a delegate and checks four things: an unknown name returns 1, a non-delegate class returns 1 with the logged line, a good name returns 0 and runs the journal, and a missing storyboard returns 1 with its log line.